Compiling a statement that starts with an identifier (a function call or an assignment inside a block) costs more than it should. The word the lexer has just read is turned back into plain text, wrapped again into a fresh word, and each symbol, prototype and function lookup works from the text again instead of from the word as read. A string argument also gets a new heap string every time. On large sources these statement paths are hot. They should do no repeated work and allocate nothing per statement, while the bytecode and diagnostics stay exactly the same.

Today compile_word_item hands the word it read to compile_identifier_statement as a string_view. compile_identifier_statement immediately builds a new Word from that view and then passes name.view() on to compile_call or compile_assignment. Those functions look the name up by text: prototypes.find, run.functions.find_index and lookup_symbol all receive a view. compile_str_argument declares a local std::string for every quoted argument before calling read_string. The lexer now computes a hash while it reads a word and stores it in the Word through word.set(text, length, hash), so every trip back to plain text throws that hash away, and the name gets hashed again or copied again.

The fix is to keep the Word intact from the lexer to the lookups. compile_identifier_statement, compile_call and compile_assignment will take const Word&, and the lookups will receive the Word itself. The name turns into text only where text is really needed, which is the report_error_name calls. In compile_str_argument and compile_reference_argument, lookup_symbol gets the Word instead of name.view(). For the quoted argument, I bind a reference to the scratch string c.text that the Compiler now holds. That reuses one buffer and avoids a new one per argument. I prefer this to caching hashes inside each table, because the Word already carries the hash and the call sites only need to stop discarding it.

This only works if the other side accepts Words, so I still need to look at some things. lookup_symbol, PrototypeTable::find and the function index's find_index all need overloads that take a Word and use its stored hash, and their results must match the text-based versions. compile_assignment calls name.front() to reject a digit-led target, so Word needs a front() that behaves like the string_view one did. The header that declares compile_function_statement already switches to const Word&, and compile_word_item passes word straight through. The declaration of compile_identifier_statement must change to match.

The reused text buffer is the riskiest part. Before, read_string always started with an empty string. If it appends rather than replaces, a second string argument would carry leftovers from the first. I need to confirm that read_string clears its output, or make sure it does. Sharing the buffer looks fine here because emit_string_argument consumes the text before anything else can read a string. Still, no nested path between read_string and the emit may touch c.text.

Some behaviour must stay the same. report_error_name still receives the same text for symbol_not_found, no_prototype and no_function_body. The no_function_body check still applies only when the sink is not counting. The digit-led assignment still gets bad_assignment_target before any lookup. Defines now compare by Word too, so a name replaced by a define has to carry the replacement's hash. Otherwise lookups after a substitution would miss.

Tests should check that the bytecode and diagnostics for calls, assignments and string arguments do not change. The important cases are two string arguments in a row where the second is shorter than the first, a call to a function that has no prototype, an unknown symbol on the left of an assignment, a digit-led assignment target, and an identifier that a define replaces before it is looked up. If possible, a test should also confirm that compiling a long run of call statements does no allocation for each string argument.